While a firmware upgrade runs, the upgrade dialog shows nothing during the long pauses: while the keyboard switches into its bootloader, and after the image is written while it comes back with the new firmware. The row looks stuck, and its button stays pressable. The row should say what it is waiting for, keep its button disabled during that time, and drop the text once writing starts.

DMainWidget drives the upgrade through its stages. onStartHidUpgrade arms the job and answers the dialog with StartSendEnterReport. writeFirmwareImage stops the firmware timer and moves to Writing. onFirmwareWriterFinished moves to Verifying, starts the deviceReturnMs timer and calls checkUpgradedDeviceBack. Apart from the start answer, the dialog hears about none of these stages, so the row has nothing to show between pressing the button and seeing progress or a final outcome. The dialog's row item and its outcome label are getting a waiting state for this. The main widget only has to tell the dialog at each stage: Bootloader right after the start answer, None when writing begins (so progress replaces the text), and DeviceReturn once Verifying starts. In the two later places m_updateFirmwareDia may be null, so I check it first. The dialog's notifyUpgradeWait ignores the call once closing is allowed, which keeps a late wait from covering an ending. The item clears only a Waiting outcome, so None never wipes out a completion or failure.

A test should check that the row shows the bootloader wait and then the return wait, with its button disabled, and that the ending text replaces the wait.